The receive-side tests and the input-thread tests each carry their own hand-rolled loop for waiting on a condition set by a background thread. The loops differ in their sleep step and their deadline. The receive-side one gives up after roughly a second, which is tight on a loaded machine, and it asserts inside a helper. When that assertion fails, it does not stop the calling test. I want both suites to wait in one consistent way, with a sensible deadline, so timing flakiness and silent continuation after a failed wait go away.

In the receive-side fixture, WaitForFailure loops up to 200 times with a 5ms sleep, checking rx.InputThread->PortFailed. That is a budget of about one second. Afterwards it calls ASSERT_TRUE on the flag. Because the ASSERT sits inside a void member function, a failure only returns from the helper. The test body then carries on to rx.Poll() and the text checks as if the port had failed, and reports confusing follow-on failures. The input-thread fixture has its own static Until, with a 10s deadline and a 1ms step, written differently for the same job.

I want one shared polling helper in the test support code that both suites include. It should take the predicate and an explicit deadline and return whether the predicate came true. Each call site then wraps it in its own ASSERT_TRUE, so a timeout aborts the test that is actually waiting. Keeping per-fixture helpers and only moving the assertion would fix the abort problem, but the duplication and the mismatched timings would stay. For the receive side I give the wait 2s, twice the old budget, since only the failure flag is being awaited. The input-thread waits keep their 10s. PortFailed and the input thread's counters are atomics, so the lambdas read them with .load() or through their atomic comparison, and the predicate returns a plain bool.

While touching the receive-side start-up table, I pull the long RTS sequence into a named Calls constant next to `none`. The row for type 2 then fits on one line like the others, and the comment about the RTS pulse before each byte still reads directly above it. The expected calls do not change.

The existing tests are what pin this down. The failure path in InputThatCannotOpenOrStopsIsReportedOnce and the broken recording in RecordingPlaysInPlaceOfTheInputAndGivesItBack must still reach PortFailed within the deadline. The wrap-counting and reset-during-read tests must still see their conditions. No assertion about what happens after the wait should change, only how the wait is done.